The three log-purge tests are written out three times over. Each one makes three files of a single log with given stamps and sizes, writes to that log, and then checks one by one which files still exist. Only the data differs: the log name, the stamps, the sizes and which files should survive. This repetition makes it tedious to add a new purge case, and it hides what each case is actually about. I want these cases to read as a table of data, with each case still reported under its own descriptive name and with the same expectations as before.

Today the purge tests are three separate TEST_F bodies on LogFilesTest. Each calls MakeLogFile three times with a log name ("P1", "P2", "P3"), a stamp and a size. Then it calls WriteLog("x", name) and asserts FileExists or its negation on each path. The first case expects the oldest of 600000, 500000 and 300000 bytes to be deleted. The second expects a 2000000-byte newest file to be kept and the two small older ones to be deleted. The third has 524288 + 262144 + 262144 bytes, which sits exactly at the limit, and expects nothing deleted. The steps are identical in all three; only the data changes.

I'll move the data into a struct, PurgeCase, that holds a name, a log name, a list of (stamp, size) pairs and a parallel vector of bools saying which files are kept. The fixture LogPurge derives from LogFilesTest and WithParamInterface<PurgeCase>, so it keeps the existing MakeLogFile and WriteLog helpers and whatever setup the base fixture does. A single TEST_P builds the files in order, writes, and compares FileExists against the expected flag for each index. It streams the path into the failure message so a mismatch says which file failed. This matches how the neighbouring test files are already moving to TestWithParam with a named-case struct, a PrintTo and a name generator in INSTANTIATE_TEST_SUITE_P. Keeping the same convention makes the suites look alike.

I considered a loop inside one TEST_F. I rejected it because a failure would then stop naming the case, and all cases would share one result. Parameterized cases give each scenario its own test name, taken from the name field, so "DeletesOnlyTheOldestOfThreeFiles" and the others still show up individually. The PrintTo overload keeps gtest from dumping the struct as raw bytes when it reports a parameter.

Some details to get right. The files must be created oldest first, because the stamps carry the order and the size sums decide what fits. Iterating the vector in order preserves that. The kept vector must be the same length as files. The loop indexes kept by the paths index, so a typo in a case would read out of range. I'll keep every case at three entries on both sides. Sizes are off_t, matching what MakeLogFile probably takes, so the 2000000 and 524288 values pass through without narrowing. Each case keeps its own log name, as before, so the cases cannot see each other's files even if the fixture folder were shared.

The file needs <vector> and <utility> for the pair. The tests must pin down exactly the same outcomes as before. In the first case, only the oldest goes when the total exceeds the limit. A lone large newest file survives while everything older goes. A total exactly at the limit deletes nothing, which guards the boundary comparison. PurgeLeavesOtherLogsAlone stays a plain TEST_F, because it checks a different log's file rather than one log's retention.